Calls to Log pass a bare true or false as the last argument. Nobody reading a call can tell what the flag means without opening the logger. Every call site should state plainly whether the message is echoed to the console or written to the log file only, and no message's destination should change.

Today Log takes a level, the text, and a trailing bool. In this file, isErr passes true, while the session-creation failure in login and the failed-login message in CheckAdminCredentials pass false. A reader of the call can't tell what false means. Is it quiet, or not fatal? I want an enum named for the destination, with Echo::kConsole where true was and Echo::kFileOnly where false was. Then every call says what it does. I could use a named constant per call or a comment on the argument instead, but an enum lets the compiler check each call. It probably also rejects any bool I forget to convert, if the logger takes only the enum.

The mapping has to stay exact, true to kConsole and false to kFileOnly, so no message moves between destinations. The same conversion has to go through every caller: the sync-run store, the setup handlers, the cache store, and Service::Start and Stop. The logger's own signature and definition also need changing, and that still needs a look. A test should show that a kConsole message reaches the console and the file, and a kFileOnly message reaches only the file. Those are the outcomes true and false had before.